The test writer's PCX input struct is named PcxSpec, and its values are conventionally called `spec`. That reads like a format specification, not a picture to encode. I want it renamed to PcxPicture throughout the writers, tests and sample generator, with no change in behaviour.

Today the test helpers build a writers::PcxSpec and pass it to WritePcx. The struct holds width, height, the indices, an optional palette256 pointer, version, bitsPerPixel and planes. Its name suggests a description of the format rather than the image data being written, and local variables named `spec` carry that confusion into two callers. Renaming the type to PcxPicture makes it clearer what callers pass in. I also rename the parameter and the locals to `pcx`, so the body of WritePcx reads naturally. This is purely a rename. The header bytes, the padding of lines to an even length, the run encoding and the trailing 0x0C byte plus the 768-byte palette all stay as they are.

Every use has to move together, or the build breaks. That means the declarations in the writers header, the WritePcx definition, the PCX reader tests, this TestPcx helper and the sample generator's skin and weaponSkin. Any other uses in the project still need a search. No new test is needed. The existing reader tests, including the multi-plane decode that expects 0xAC and 0xBD, should keep passing unchanged.